When the login line at window load, or the hand-over line at an idle unlock, cannot be written because the database is busy or away, the window does not carry on. The idle lock should still start and the new employee should still be answered for. The user should get a plain message about the busy database.

In frmPharma::Form_Load, when the server accepts changes, the login line goes through SaveUserLog. In answerForWorkingEmployee, the hand-over line goes through it too, just before workingCode_ and workingName_ are updated and LoadUserSettings runs. If that write is refused by an ordinary condition, such as another program holding the database files for writing, the database being away, or the sign-in having ended, the failure escapes. What follows in each method is then skipped: the idle lock timer, the per-employee settings, and the window answering for the new employee. These lines belong to the session itself, so nothing they guard should depend on them being written. I'll add a session-only variant, SaveSessionLogLine. It wraps SaveUserLog in tellingOrdinaryConditions, so the condition is shown as a message and execution continues. I won't swallow errors inside SaveUserLog itself, because its other callers probably rely on it failing so that a save inside a transaction is kept or dropped together with its line.

Tests should hold the SQLite file with a ForeignLock and use a short lock wait. At load, they pin down the single "in use by another program" message, an empty user log, an active TimerAutoLock, the idle limit, and no program end. At a hand-over, they pin down that gEmployeeCode becomes 1002 and that the commands follow the new employee's rights. That hand-over test applies only to embedded databases.